When a file operation in the settings window (an import or a package merge, for example) changes the bookings, the planning view keeps serving its day file if the same date pair is asked for again. It then shows stale bookings. The next request for that pair should rebuild the day file and then count as current again.

Today `TestPlanowanie::daty` pins down the reuse rule. After `f.wyjazd(dD)` with the same pair, the day file is kept as it is: `dzienna("Lp1", a)` stays 1 and the file still exists. Only `f.powrot(dD)` brings back 7. That reuse is right when nothing changed underneath. It is wrong when a settings file operation rewrote the bookings, because the pair comparison cannot see that change. I don't want to drop the reuse and rebuild every time, since it exists to avoid rebuilds. Having each settings operation delete the day file would spread knowledge of that file into the settings code. A single mark in `core::state()`, `BazaDniaNieaktualna`, keeps that decision next to the pair check.

The test should set the mark and repeat the same `wyjazd(dD)`. It should then expect `Lp1` to be 7 again, proving a rebuild happened, and expect the mark to be cleared so later requests for the same pair go back to reusing the file. The settings window's file operations still need a look so that each one raises the mark after it touches the bookings.